When the database server stops answering altogether, for example a stopped backend or a dropped network path, a statement run through this helper hangs forever because the server-side statement timeout never fires. Such calls should give up a bounded time after the statement timeout. Separately, an UPDATE or DELETE with RETURNING that matches no row fails today when it should simply yield no rows.

Run allocates a statement, binds the parameters, calls SQLExecDirectW, and, when the caller wants rows, clears defs and rows and goes straight to SQLNumResultCols and the column descriptions. Nothing bounds the wait on the server. The connection is getting a watch() that returns a guard. While the guard lives, the session's socket is cut once the statement timeout plus a margin has passed. So I create the guard right after binding, before SQLExecDirectW, and let it live to the end of the function. That way the execute and the fetching of the result rows are both covered, because a dead server can stall either one. When no timeout is set or the socket is unknown, the guard does nothing, so a plain connection behaves as it does now.

While I'm here, there is the RETURNING case. A searched update or delete that touches no row answers SQL_NO_DATA and has no result set. Describing columns on it probably errors. So after clearing defs and rows, I return the affected count when rc is SQL_NO_DATA. Tests should pin two things. A RETURNING update matching nothing must give empty rows and no error. A hung server must end in a failure, not a hang.